When change marks are shown on a tree, each branch spreads one circle per change evenly along its length, with the character above the circle and the state below it. Nothing checks whether these fit. On short branches, or on trees with many leaves, the circles and texts land on top of each other, on tip labels, on support values and on node markers, and the picture becomes unreadable. Change marks should never be drawn over anything else. Where a branch has no room for its marks, it should show something smaller or nothing at all, since the node already lists its changes.

Right now `DrawSubtree` calls `DrawChanges` for each child as it walks the tree. `DrawChanges` takes the branch from the parent's x to the node's x and places change i at the fraction (i + 0.5)/k along it. Each change gets a circle of radius `max(2, FontHeight/4)`, the character number (or name) written above it and the state written below it. Nothing looks at the widths of the texts, at the length of the branch, or at anything already drawn there. Labels and marks on later branches are also drawn after earlier marks and can cover them. The circle can also be thinner than the branch line, which is up to 8 pixels wide, so a filled circle can vanish into it.

The fix needs to know what is already on the canvas. I will collect a list of occupied device-pixel rectangles while drawing. `DrawTipLabel` adds each label's box, and its dotted leader line when labels are drawn at the right. `DrawSupport` adds the support text's box. The changes then have to be drawn in a separate pass after the whole subtree is drawn, so they can avoid every label and not just the ones drawn earlier. In that pass I also add every node marker at its maximum size and both segments of every elbow, the vertical one at the parent and the horizontal one to the node, each widened by its pen width. I record the index of each branch's horizontal segment so that its own circles may sit on it.

The placement itself goes into a free function, `PlaceChangeMarks`, declared in the header so a test can call it directly. Each change gets a slot as wide as the widest of its circle diameter, above-text and below-text, plus a small gap. If the slots don't fit between the marker edges, it returns nothing. Otherwise the leftover space is shared out evenly between the slots. Each circle is checked against the taken boxes, skipping the branch it sits on. Each text box is checked against all taken boxes, ignoring empty ones such as a missing state text. The marks on one branch are also checked against each other. Any failure returns an empty result rather than a partial one, because a half-drawn set of changes would mislead. An alternative would be to shrink the font or stack the marks, but the node already lists its changes, so giving up is cleaner.

When the full set does not fit, a small white box showing the number of changes is the fallback, placed only if it also avoids everything taken except its own branch. Otherwise the branch shows nothing. Everything drawn is added to the taken list, so later branches avoid it. The circle radius becomes at least half the pen width plus 3, so it shows above the line. The whole pass is skipped while measuring, and the taken list is only passed down when changes are shown.

Edge cases include collapsed nodes and the start node, which have no branch to mark. Another is a branch whose x0 and x1 leave less room than one slot. A third is that `Changes` and `ChangeAmbiguous` / `ChangeCharacters` may differ in length. The existing index guards on those lists stay.

A test should build random trees of a few sizes, such as 23 and 255 leaves, with random changes. It should draw them with labels at the right and at the tips, and at a small size. It should record the canvas and check that no change circle or text crosses another, a tip label or a node marker. It should also check that the circles are wider than the branch is thick.